The REST client treats any completed HTTP exchange as success, whatever the status code. A 404 page still makes RefreshLocations and TestConnection report true. Worse, an error answer whose body is itself JSON, such as a 500 with an error object or a 304 with "null", is read as the list that was asked for. That can probably empty the locations, actions or variables the user had. Only 2xx answers should count: refreshes should report whether the list was actually replaced. A server that streams an answer without end must fail in bounded time and leave the stored events as they were.

Right now RefreshLocations returns false only when HttpGet itself fails. Otherwise it hands the body to ReadLocationsAnswer and returns true either way, and an inner try swallows read errors. The header comment says outright that results follow the exchange and not the status. A JSON error body therefore reaches the reader. An object without the expected key, or a "null" root, probably reads as a valid empty list and replaces the user's data. RefreshVariables works the same way. It exposes the status through an out parameter so callers can tell a refusal from success, but that leaves each caller to get it right.

I want the status check in one place, on the Exchange helper: an Accepted check that records the status and requires a 2xx exchange, plus a Get that wraps it. IsSuccessStatus sits next to the answer readers, covering 200 to 299 inclusive, so 299 counts and 304 does not. Adding status checks at every call site would be the alternative, and it would drift. The refreshes become true exactly when a 2xx answer read as a whole and replaced the list. The other requests become true on any 2xx, so an empty 201 or 200 body still succeeds. The out parameter keeps reporting the real status, or 0 when nothing arrived.

Other pieces move with this. The fake-backend unit tests that expected true for a 404 or 500 flip to false, and I add one that runs 500, 404 and 304 JSON bodies against every refresh and checks all three lists keep their pointers. The locations and variables fuzz harnesses now check that the result equals readability of the body instead of always true, so their answers must be 2xx. The header comments need rewording as well.

In this loopback file, the 404 test becomes a general error-answer test: RefreshLocations is false on the HTML 404, TestConnection is false on a 500 JSON body, and the list pointer is unchanged. I also add a test for an answer that never ends. The first request returns one real action. The second streams an opening array followed by 64 KiB chunks of spaces until told to stop. RefreshActions must return within a generous 60 seconds, having failed at some body size limit, and the events pointer must stay the same. Whether the HTTP client already enforces such a cap still needs a look. The handler captures test locals, so the test must set the stop flag and stop the server before asserting, and it checks exactly two requests arrived.